Redrawing a curve over a very large column is slow. Every repaint scans every visible row to find the y range for the bounding rectangle, and the ascending-x reduction walks each pixel column row by row. When many rows fall into each pixel, zooming and panning lag. Redraw cost over a wide view should grow with the number of pixel columns, not the number of rows, and the drawn result must not change.

Today FenluxSeries::boundingRect loops over all m_size y values and skips NaNs to get ymin and ymax. reduceAscending finds each pixel column's run by searching x, but it still reads every y in the run. Both are linear in the visible rows on every repaint. I want a per-column summary: the min and max over each fixed block of kBlock (64) rows, plus a flag for whether the block holds a NaN. A range query then reads raw rows only at the ragged ends and reads whole blocks in between. This is a flat block array rather than a tree. It is simple, and the cost is small compared with the rows saved. A block with no numbers stores NaN for lo and hi. The range query skips NaN lows, so an all-NaN span returns false, which matches the old anyY logic. The NaN flag exists because the reducer breaks lines at NaNs and has to know when a block cannot simply be spanned.

Summaries describe the whole column, but series start at a row offset. So range takes absolute rows, and callers pass y shifted back by offset. The data object builds the summaries lazily and must drop them on every mutation: clear, appendLine and append all route through dataChanged. reduceAscending takes the summary and offset too. Tests should check range against a brute-force scan for spans that start and end inside blocks, span exact block edges, are shorter than a block, and hold only NaNs. They should also cover n not a multiple of 64.